Re-tinting a key button's light layer is too slow. Every time the light colour or alpha changes, each pixel of the light shape is recomputed with several integer divisions. This costs a lot on large buttons and when the light animates, because the tint is rebuilt often. I want the tinting to be much cheaper while producing exactly the same pixels as today. That means the same premultiplied colour and alpha for every coverage value, including fully transparent and fully opaque pixels, so nothing changes visually.

Right now `CDeviceKeyButtonUI::TintLight` walks `m_lightShape` row by row. For every pixel it reads the coverage (the alpha of a white premultiplied shape pixel) and computes four channels as cover times the channel-times-alpha product, divided by 255·255, or by 255 for alpha. The shape is white and premultiplied, so the output depends only on that coverage byte. There are just 256 possible inputs, yet the code repeats the same multiplications and divisions for every pixel of the image. That is where the time goes.

My plan is to build a 256-entry table of final `QRgb` values once per tint, using the existing formula unchanged, and then map each pixel through it by its `qAlpha`. Keeping the formula exactly as it is guarantees bit-identical output, including the truncation of the integer division. I'm also dropping the per-row `scanLine` loop in favour of one flat pass over `constBits()`/`bits()`, sized from `sizeInBytes()` divided by `sizeof(QRgb)`. That is valid because these are 32-bit-per-pixel images, whose rows are already 4-byte aligned, so they carry no padding between scanlines. I considered a SIMD path or painting with a composition mode instead, but the table is simpler and exact. A `QPainter` approach could round differently.

The flat loop relies on `m_lightLayer` having the same size and 32-bit format as `m_lightShape`. The old loop indexed both images with the shape's width and height, so it already assumed matching sizes. I still want to check where the layer is allocated to confirm the format matches too. Calling `bits()` detaches the layer just as `scanLine()` did, so sharing behaviour is unchanged. I need to add `<array>`. A test should tint a shape with a range of coverage values under several colours and alphas, including alpha 0 and 255 and coverage 0 and 255. It should compare every output pixel with the per-pixel formula, and it should cover a width where padding would matter if the format were not 32-bit.